The panel tests that show the whole workspace each build it their own way. A few connect the bridge's change signal to the view's refresh and a few do not, so some tests run against a view that never redraws when the workbench changes. The Tab-order walk is also written out twice. I want every workspace test to show a view that stays current with the workbench, set up the same way each time, and one shared definition of which controls Tab reaches. That way a test cannot quietly pass against stale widgets, and fixing the setup means fixing it once.

Right now each workspace test in PanelsTest builds a stack-allocated ui::WorkspaceView from the fixture's workbench with an empty link handler, resizes it and shows it. Beyond that the tests differ. The history-scroll test and the two tests that check brightness and accessible names connect WorkbenchBridge::changed to WorkspaceView::refresh. The footer-spacing test at 1240 by 1400 and the focus-order test do not. The history-scroll test also waits for the window to be exposed before settling. The focus-order test waits for the window to become active and only then settles. So the meaning of "the workspace is on screen" depends on which test you read, and in the unconnected tests a later change to the workbench never reaches the widgets.

I'll add a small helper in an anonymous namespace, next to the existing one. It takes the fixture and a size and returns the view as a std::unique_ptr. A plain value can't be returned, because QWidget is not copyable or movable. Inside, it builds the view, connects changed to refresh with the view as the receiver, so the connection ends when the view is destroyed, then resizes, shows and settles. Each test keeps a local reference to the pointed-to view, so the bodies that use view as an object barely change. The pointer is declared before the reference and lives for the whole test, so the reference never dangles.

I considered keeping the view on the stack and having the helper only wire and show an existing view. That leaves the construction repeated and does little. A fixture member would tie one view to every test, even the ones that build only a HistoryList. Returning an owning pointer keeps each test in control of its own window's lifetime.

The focus-chain walk becomes a second helper. It walks nextInFocusChain from the window until it comes back to the window, and keeps widgets whose focusPolicy includes Qt::TabFocus and that are visible to the window. The focus-order test compares object names against that list. The accessible-name test loops over the same list inside its checkChain lambda. Because QVERIFY2 returns from the enclosing function, the lambda still returns early on the first failure, just as before. Sharing the list also means both tests agree on what Tab reaches.

There are a few edge cases. The helper does not call qWaitForWindowExposed. The history-scroll test relied on that before measuring the scroll viewport, so I need to confirm that settle() is enough there, or keep an explicit wait in that test. The focus test still activates the window and waits for it to become active after the helper has already settled. That flips the old order, and I should check that the focus state it reads is still stable. Connecting refresh in tests that did not have it means any workbench change during those tests now redraws the view. That is the point, but the footer-gap and focus-order expectations may shift if they depended on a stale layout.

None of the tests are new. What the existing assertions must still pin down is the focus-chain order by object name, the requirement that every tabbable control has a non-blank accessible name, the footer spacing, and that a playing stem row's play button reads its localized name. All of these now run against a view that tracks the workbench. If any expectation fails after the change, that points to a real stale-view dependency worth looking at.